When the DMX driver is re-initialised, channel levels that never reached the interface can be thrown away without any trace. This happens when the new settings switch the driver off. It also happens when a channel gets another address in its place, or when the channel list no longer reaches that channel. Only the program's stop reports such levels today. Any level lost this way should be reported the same way: as one error line giving the interface the levels were meant for and how many were lost. Silent data loss on a settings change is hard to diagnose.

Today `start()` calls `close()`, reads the new DMX settings and stores them with `atomic_store` into `m_line_config`. If `m_use_it` is 0, it stays closed and clears `m_units` and `m_unsent` without a word. Otherwise it builds the new channel list and carries a pending level over only where the index exists in both lists and `Addr_Write` matches. Every other pending level simply disappears with the old vectors. `Held_At_Stop()` is the only place that counts pending levels, and it logs one error line, "DMX::close - channels whose level never reached the DMX interface %s: %zu", before failing the stop. The restart path probably does not go through `Held_At_Stop()`, since that would clear `m_unsent` before the carry-over. So the loss in `start()` is real and unreported.

I want one message in one place, so I'll move the log line into a helper in the anonymous namespace. The helper returns early on a count of 0 and always logs at `kError`, because the data is lost whatever the wording. I'll also pull the counting loop out of `Held_At_Stop()` into a const `Unsent()` member, declared in the header, so `start()` can use it. `Held_At_Stop()` then reads the count, clears the flags, reports and returns whether the count was zero. Its behaviour stays as it is.

The port in the message must be the old interface's, not the new one, because the new settings may name another port or be switched off. So I'll replace the store with `atomic_exchange` and keep the previous config. That previous pointer must never be null on the first start; `m_line_config`'s initial value still needs a look. For the count, I'll start from `Unsent()` and decrement once for each level actually carried over, which leaves what was dropped. A channel past the end of a shorter new list is then counted without a separate check. In the switched-off branch the whole `Unsent()` is dropped. The header comment should describe all three places the line appears.

The test should leave three channels pending, say 3, 7 and 8, with the device away. No line should appear beforehand. Then there should be exactly one line, carrying the old port name and the right count, in each case. Switching off gives 3. Changing channel 7's address and resizing the list to 8 gives 2, which also pins down that channel 3 keeps its level. The program's stop gives 3 and `close()` returns 0.